Importing with a real time zone instead of a fixed `--utc-offset` isn't possible today. A single offset gets either winter or summer fixes wrong wherever daylight saving applies. I want `--tz ZONE` to store each fix's UTC date and time as the zone's wall clock on that fix's own date. This should work for a lone trajectory (.plt) file, a whole trajectory tree, and GPS track files. Plain sample files carry times of day with no dates, so they must be refused with a clear error rather than silently converted wrong. A single .plt file should also import on its own, the way a tree does.

Right now `TrajectoryLoader::load` handles a path in this order: a directory goes to `loadDirectory`, a track file goes to `loadTrackFile`, and anything else is treated as a sample file, binary or text by extension. For sample files and for trajectory files parsed inside a tree through `parseTrajectoryFile`, the only clock adjustment is `tracks.utcOffsetSeconds`. It is applied after parsing as a uniform `shiftTimeOfDay` over every point. A lone .plt file has no route of its own. It falls through to the text sample reader, which expects a different format.

A fixed shift can't express daylight saving. Once the dates are gone, nothing is left to choose between UTC-8 and UTC-7. The date is only known while a line is being parsed, so the conversion has to happen inside `parseTrajectoryText`. I'm giving it an optional `gis::TimeZone*`, defaulting to null so other callers are unaffected. With a zone, each fix's stored time of day becomes its UTC date and time under the zone's rules at that moment. Labels still match on the file's own clock. Doing it afterwards on `Datapoint` wouldn't work, because by then only the time of day survives. For the same reason, whenever `tracks.zone` is set, the later offset shift has to be skipped, or the offset would be applied on top of the zone. So every place that shifts by `utcOffsetSeconds` gets a `!tracks.zone` guard. I'm keeping the guard even though the option layer probably makes the two flags exclusive.

For single files I'm adding a case-insensitive `.plt` check and a `loadRecordingFile` that reads the whole file and runs it through `parseTrajectoryText` with the zone. It fills the report the same way a one-file tree would: `trajectoryFiles` = 1, plus bytes, lines, kept and outside. It calls `checkSampleCount`, rejects a `limit` below -1, and truncates to the limit. It reads the file directly rather than through the tree walk, so there is no label lookup beyond the loader's own `labels`. This check goes before the sample-file fallthrough and after the track-file check.

Sample files, text or binary, carry no dates, so a zone can't be honoured there. A helper, `refuseZoneWithoutDates`, throws `DataFileError` naming the path and the zone whenever a zone is set and the input is a sample file. It has to run on both entry points. In the vector `load`, it runs after the track and recording checks. In the streaming `load` with a sink, it runs on the binary branch before `readFrameFile`, so the error comes before any read. That streaming overload also has to send `.plt` files through the vector `load`, as it already does for track files and text inputs. Track files probably take the zone through `tracks` themselves; that needs a look to confirm the CSV path converts per fix.

The other changes are probably where the import tool parses `--tz`, reports the clock in the summary, and records the zone name in the frame file next to the box. `writeFrameFile` must not delete the frame file when the box is default but a clock is set.

Tests should import the same fixes as a single .plt file, as a tree, and as a CSV under America/Los_Angeles, then check the stored times. A winter fix and a summer fix should land on the same local hour. A fix early in the UTC day should wrap to the previous evening. Fixes one second either side of the spring-forward instant should land on 01:59:59 and 03:00. The tests should also check that the recorded clock is the zone name and the frame stays default. On the failure side, an unknown zone name and a zone applied to a sample file should each give a single-line error and write no output at all.